The frame tests for the log commands repeat the same setup and path plumbing in every case. Each test builds the window and then answers the start-up exchange by hand, joins scratch paths with string concatenation, and writes scratch files through a raw stream. Some checks are also looser than they look: the ASC file only has to contain the trigger-block trailer somewhere, and the failed-open case only looks at the last message shown. I want these tests shorter and stricter, so that a stray message or a truncated or misplaced trailer fails them.

Today each test in this file starts with MakeFrame() followed by AnswerStartup(). Every scratch path is built as m_scratch.Path() + "/" + name. The notes.txt file used for the bad-format case is written with std::ofstream. Other frame tests follow the same pattern, so the two-call start-up belongs in the shared test bed as MakeReadyFrame(). The tests that only need a ready window can call that instead. ShownIds() currently lives in the transmit-list fixture, and it is useful here too, so it should move up into the test bed next to RunWithFiles.

For the scratch directory, I want a path join written as m_scratch / "trace.log" and a Write(name, text) that returns the path it wrote. That lets the notes file be created inline in the RunWithFiles argument list. Those members probably need adding to the scratch helper if they do not exist yet, and I need to check that operator/ yields something that converts to std::string, because `full`, `path` and the RunWithFiles deque all expect strings. Once that is done, <fstream> is no longer needed here. QAction looks unused directly, probably because Action() triggering happens inside the test bed, but I should confirm it still compiles without that include.

Two assertions get tighter. The ASC check currently passes if "End TriggerBlock" appears anywhere in the file. What I actually care about is that stopping the recording ends the file with the trailer, so ends_with("End TriggerBlock\n") pins both the position and the final newline. That depends on the writer really emitting "\n" after the trailer, and I need to check that before tightening. The failed-open check asserts only that m_shown is non-empty and that its last id is IDS_LOG_OPEN_FAILED. Comparing ShownIds() to exactly {IDS_LOG_OPEN_FAILED} also catches an extra message earlier in the test, for example one from the recording round trips. That is stricter, and it could expose a real extra message I would then have to explain.

In the full-disk test, the two separate EXPECT_FALSE checks, one on Recording() and one on LogCommands()->IsRecording(), can become a single EXPECT_FALSE of their OR. I lose knowing which one was still true, but both must be false, and the red event text already explains the failure. The symlink to /dev/full stays as it is. The rest of that test, the kept.log recording and the HangUp, does not change.

The other tests change the same way: their manual frame resets become RemakeFrame(), their start-ups become MakeReadyFrame(), and their message-id lists become ShownIds(). The behaviour under test must not change. Recordings in both .log and .asc formats still open in closable tabs, a non-log file is refused with the open-failed message and no new tab, and a full disk or a lost port stops the recording with a red event.